The reduced search spaces never cover a design with an output coupling capacitor Cout after the low-pass, which is what the IEC amendment brings in. Now R3 and C3 can be chosen as one time constant even when Cout is present. That path needs coverage in the reduced spaces, for both a two-stage build and a non-inverting single stage, so its bounds are checked.

ReducedSpaces lists the designs whose reduced search is compared against the full one. Today it has two stages with and without a 10 kΩ load, but none with Cout. The candidates used to group R3 and C3 by time constant only when there was no Cout. With Cout, the time constant is R3·C3, and a separate run of R3 values narrows it, because R3 also counts on its own in series with Cout into the load. The enclosure's output now also takes lowPassUs with Cout and bounds the RL·Cout pass share exactly from the ends of RL and Cout. None of that is exercised unless a case here has Cout among the capacitors.

I add two cases. One is twoStage with the IEC curve and rl at 170e3. The other is the plain non-inverting request with the IEC curve and rl at 1.7e6. I pick each load so that the designed network really includes Cout. The two-stage case keeps the same C3 and R3 ranges as the other two-stage entries. The single stage gets its own narrower ranges. A test should confirm that the reduced search with the R3 run agrees with the exhaustive one and that the Cout bounds enclose every build.